The console's start-up message for a database it cannot open is chosen from raw SQLite result numbers, which ties the console to SQLite. It should instead decide from what the store reports about the failure, damaged, held by another program, or otherwise, with each message exactly as it is today, so the console depends only on its store interface.

Today DatabaseFailureHint takes an int and compares it against local constants: 26 or 11 give the "is damaged" message, and 5 or 6 give the "another program holds" message. Any other code falls through to the folder-and-write-access text, as the existing case for 14 shows. The console should not know SQLite's numbers once it talks to a Store. So the hint will take a StoreFault, kDamaged or kHeld or the rest, and translating SQLite codes into faults moves into the SQLite-backed store as SqliteFault. I could keep an int overload, but that would leave the numbers in console code, which is the thing I want gone.

The test keeps its table of raw codes, since those are what SQLite really returns. It passes each one through SqliteFault and now includes sqlite_store.h. That way it pins both the mapping and the wording. I'll add 8, a read-only file, so that a read-only database stays in the generic folder-and-write message and does not slip into damaged or held. The fixture also gains a CDatabaseControl and a SqliteStore on its connection.